Reversed-page labels in EPL (and the SBPL reversed sheet) print only if the backend supplies a separate whole-label renderer. That path duplicates the per-position value setup in each generator. When no such renderer exists, nothing is stored or printed. Whole labels should be drawn from the same per-object drawing every other path uses, with each printer's orientation still right. A label with no drawable objects should print as a plain reversed page rather than vanishing.

Today `emit_whole_label` grows `sheet_` to count+1 and fills it with `position_values` for the column and row. It runs `prepare_value`/`set_value` on each object and hands everything to `context.render_label` with the label's width and height in dots and one quarter turn for directions 1 and 3. If `render_label` is unset, `store_position` returns false and the output is just "N". The SBPL generator repeats the same loop with its own `kSheetTurns` table. The whole-label renderer is a separate backend hook that wraps `raster::render_label` and `rotated`, so it is a second drawing path next to the per-object `render`.

I'll move the shared work into a common helper that takes the context, column and row. It fills the position's values and composes the label from per-object `render` results, turned a quarter for directions 1 and 3. EPL then only keeps its `epl_bitmap_usable` check. SBPL needs the label upside down for directions 0 and 1, so it adds a half turn itself instead of carrying its own turn table. `LabelRenderer` and the backend's `render_label` go away. I should check whether `sheet_`, `value_` and `geometry` are still needed in this function. The tests should pin down the full 399×239 PCX with the text's dots in place, and confirm that direction 1 with no objects still stores a white 239-across graphic and prints it.